Part details that come from the catalogue, such as model, price and warranty, are shown in labels with a tooltip that holds the full text. When a catalogue text happens to contain something that looks like HTML, such as "<b>Fast</b>", "&" or "<br>1y", the tooltip treats it as markup. Tags vanish, text turns bold or breaks onto a new line, and runs of spaces collapse. Both the labels and their tooltips should show catalogue text exactly as stored, character for character. The column layout of the choice lists should also be pinned down by tests.

Today setLabelBytes stores the raw bytes on the label under a property, sets the label's text from the GBK decoding, and then passes that same string to setToolTip. A tooltip has no text format of its own. Qt guesses with Qt::mightBeRichText, so anything that starts like a tag is rendered as HTML. A model name such as "<b>Fast</b> & <i>quiet</i>  fan" then shows as formatted text without its tags, and the double space collapses to one. A warranty of "<br>1y" becomes a line break. The label itself should also be plain text. The test asserts Qt::PlainText on the label, so I still need to check where each of these labels gets its text format set.

I can't switch the tooltip to plain text, because QToolTip offers no such setting. I could strip or replace characters, but that would change what the user sees. So I turn it around: the tooltip is always rich text, and I escape the content myself with toHtmlEscaped. Then the guess no longer matters and every "<", ">" and "&" comes out literally. Escaping alone would still collapse whitespace, so I wrap the text in a paragraph with white-space:pre-wrap. That keeps runs of spaces and still lets long model names wrap inside the tooltip.

An empty text needs its own case. Wrapping an empty string would give a non-empty tooltip made of an empty paragraph, and hovering would probably pop up an empty box. So an empty text gives an empty QString, which means no tooltip, as an empty label text did before. The bytes property and the label text stay as they are. Only the tooltip changes, and labelBytes still reads back the stored bytes.

The test builds a fixture with the picture server on a closed port, so nothing is fetched. It feeds one row into the cooler model list, with markup in the price, model and warranty fields, and chooses it. Then it checks three labels, "散热器型号", "散热器价格" and "散热器保修". Each label's format must be PlainText, and its text must round-trip to the original GBK bytes. For the tooltip, the test renders the string the way a tooltip would. It loads it into a QTextDocument as HTML if mightBeRichText says so, and as plain text otherwise, then compares toPlainText with the original. That ties the check to what a user sees, not to my exact wrapper markup. The model string contains "&" and a double space on purpose, so both escaping and whitespace preservation are exercised.

Separately, I want the choice lists' columns fixed by a data-driven test. The platform list has "请选择平台" at width 170 and a hidden "说明" column. The brand lists have one "品牌选择" column, 103 wide for some and 120 wide for the disk, memory, optical drive and "超级列表框1" lists. Every model list has price 55, model 320, warranty 55 and a hidden picture column. The motherboard list adds hidden "主板集显" and "显卡接口" columns, and the CPU list adds a hidden "cpu集显" column. The test checks the header texts, column count, hidden state, and the width of each visible column. Hidden columns get width 0 in the data and are not width-checked.

The tooltip test renders through QTextDocument, so the test file needs that include. The new slots must also be declared in the private slots list.